The windows are still known by bare numbers: the hotel detail window's class, its object name and its settings key all read "tomarina15", and the menu, narrowing and hotel edit windows are the same. Its helper calls, set_form1 and end_proc, also say nothing about what they do. Anyone reading the code or a log has to remember which number is which window. I want each window named for what it is, in the code and in its object name. Saved window positions must keep loading after the rename.

Today the detail window is a class called tomarina15. Its constructor hands the Form base the bare integer 15 and the object name "tomarina15". The Command1 button is wired to a lambda that calls end_proc(), and init_sec() calls set_form1(). Nothing in those names tells a reader that this is the hotel information window with the information and reservation link buttons. The same pattern repeats in tomarina1, tomarina13 and tomarina42, so the numbering is not local to this file.

I am renaming the class to DetailWindow and its object name to "detail_window". I am also replacing the literal 15 with a named constant, stored_names::detail. I considered just swapping the number for a new string key, but the integer probably decides where the window's position is stored. A new key would orphan every saved position. A named constant lets the code read clearly while the stored identity stays whatever it was. I need to confirm that stored_names::detail really resolves to the same stored slot 15 did. The base helpers get names that describe them: set_form1 becomes restore_position and end_proc becomes close_window. Besides those two, this window uses add_control, run_steps and try_step, plus the tab order, the browser watch and watch_esc, which I leave as they are.

Everything that mentions these names has to move together. That means the header declaring the class and its slots, and the base Form declaring restore_position and close_window. It also means wherever the windows are created or looked up. The other windows change in the same pass: the main menu, the narrowing window and the hotel edit window. The narrowing window's step list keeps its "set_form1" label even though the step now calls restore_position, which is worth deciding on deliberately. Anything that finds widgets by object name, such as tests, style sheets or accessibility tooling, still needs a look, because "tomarina15" no longer exists. The include block also gets put into sorted order while I am here, with <limits> after the Qt headers.

For edge cases, the connect calls take member pointers, so a missed rename fails to compile rather than silently disconnecting. That does not hold for the object-name string, and a lookup by the old name would simply come back empty.

A test should check that the detail window's objectName is "detail_window". It should check that a position saved under the old identity is still restored by init_sec. It should check that clicking Command1 closes the window. And it should check that Command4 and Command5 stay disabled until fill has run and a browser is set.